When a network source's address serves a web page, such as a camera's own pages or a login form, the error reads as a missing text/html decoder with a plug-in to install. That misleads users. The error should instead say plainly that the address is a web page, not a video stream.

Today MissingPluginText takes the last field of GStreamer's installer detail. A "decoder-" prefix makes it a missing decoder, and the package comes from PackageForMediaType. So "decoder-text/html" turns into a decoder complaint, perhaps with an install hint. DescribeError then builds "missing - name cannot be played". The real cause is that the URL points at HTML, so nothing can be installed to fix it. I will check for "decoder-text/html" and "decoder-application/xhtml+xml" before the general decoder branch. In those cases the function returns a shared constant, WebPageMissing, declared in the header.

I use a shared constant rather than a free-form message so DescribeError can recognise the case exactly. It then says "<name> is a web page, not a video stream" instead of adding "cannot be played". The tests should pin down both steps. A text/html installer detail must map to WebPageMissing, and DescribeError must turn that into the web-page sentence for a network source named "http://cam/".